On Windows, cleanup of leftovers from an interrupted install stops working once the install target sits deep below the data folder. A staging folder whose path runs past the classic path length limit is never found, because listing the enclosing folder fails and that failure is silently treated as "nothing here". These leftovers stay on disk forever, even though removing and updating such long targets already works.

Leftover cleanup should find and remove these entries at any depth. It should also leave the real install folder alone and skip, without crashing, any folder that cannot be listed.

The leftover sweep in remove_leftovers_below lists each folder with std::filesystem::directory_iterator and keeps the full child paths. It breaks out of the loop on an error_code and then ignores that error. On Windows, that iterator is handed the path in its plain form, not the "\\?\" form. So below a long target the listing fails, the child list comes back empty, and a staging folder such as one ending in ".vexa-staging-<pid>" is never seen. Everything else in the platform tree code already goes through long_path, which is why remove_tree on the same long target succeeds.

The Windows file already has the listing I need, buried inside remove_folder. It calls FindFirstFileExW on folder / "*" in long form, skips "." and "..", keeps each child's attributes, and turns anything other than ERROR_NO_MORE_FILES into an error. I'll pull that out as children_of, returning the Child records, and move Child to namespace scope. Then remove_folder and a new platform call, folder_entries, can both use it. When the first FindFirstFileExW fails, children_of reports the error as std::unexpected(last_os_error()), since it now returns a vector rather than void. folder_entries applies long_path to the folder and returns only filename() of each child. The caller then joins names onto the folder it was given, so paths keep the caller's form. entry_kind and the removal calls probably apply long_path themselves, but I should confirm that.

I'll keep a platform call rather than patching the directory_iterator use. The POSIX side can keep directory_iterator inside its own folder_entries and turn the error_code into text with error_code_text. The header documents the contract: no "." or "..", no set order, a link listed as itself, and an error in the "(os error <code>)" form. With this, the sweep no longer needs <system_error>.

There are some edge cases. A folder that can't be listed now returns early from remove_leftovers_below, rather than looping over a partial or empty list; a later run can try again. A listing error partway through FindNextFileW still fails the whole call, the same as before. Links must not be followed. Names come back as themselves, and entry_kind already tells Link apart, so that stays as it is. While I'm here, I'll fix the remove_file comment to say plainly that DeleteFileW refuses a real folder with ERROR_ACCESS_DENIED.

The test goes in the long-target fixture. It creates a staging folder with a "sub" folder under long_target_, asserts that the sub path is over 400 characters, and writes a file there with FileWriter. Then it calls remove_install_leftovers(data_dir_) and checks two things: the staging folder is Missing, and long_target_ is still a Folder. That pins both that the deep leftover is reached and that the real target is not touched.